The module tests are spread across several parallel support headers and fixtures, each with its own namespace: detail tests, grid tests and channel-list helpers. Helpers are duplicated, and mixing them in one test is awkward. Tests should share one common fixture and one namespace, with no change to what each test checks.

The audio detail test includes DetailTestSupport.h, pulls in namespace detailtest, and derives AudioTest from DetailTest. Its sibling tests are built the same way, or on gridtest::GridTest or chtest::ModuleFixture. A test that needs both list and detail helpers, like the main-road test, has to include two headers and qualify names from two namespaces. Local waits such as settle and waitForAlert are also redefined inside individual fixtures. The fix is to move every test onto one shared fixture, so the duplicated helpers live in one place.

For this file the move is mechanical. I include support/ModuleTest.h, switch to using namespace moduletest, and rebase AudioTest on ModuleTest. The members the fixture relies on, such as svc and driver, probably keep their names and behaviour in the shared fixture, but I need to check that. The other test files move the same way. Where the old fixture did extra setup, like the grid fixture storing a member, that step moves into the test's own SetUp. The existing tests must still pass as they are.